Today the settings-store path comes from environment variables and fixed defaults, resolved deep inside the registry layer whenever a key is opened by hive. Callers such as server config reading, init and user auth cannot be pointed at a different store, so tests depend on the process environment. The store a component uses should be handed to it explicitly by its caller.

In the registry code, registryStorePath maps a RegHive to a file. For LocalMachine it reads TAVOX_REGISTRY and otherwise uses /var/lib/tavox/registry.db. For the user hive it reads TAVOX_USER_REGISTRY, then falls back to XDG_CONFIG_HOME, then HOME/.config, then a relative .config, under tavox/user-registry.db. RegistryKey::open(RegHive, …) forwards to the path overload through it. Because it is a free function that any code can call, it works as hidden global state. I would rather delete it than keep it beside an injected store, since a leftover hive overload lets new code bypass injection without anyone noticing. I remove both it and the hive overload, and keep only open(path, subKey, access).

Every caller then needs a SettingsStore passed in. That covers readServerConfig, writeEndpointUris, writeSqlServerStatus, runInit, CTavoxUsrAuth, and CTavoxEnvmnt, which turns from static calls into an instance. The environment lookup probably moves to wherever the stores get built, and that code still needs a look. Tests should check that a store at a temporary path is the one each of these components reads and writes, whatever the environment variables say.